On the daily report print page, the outsourcing order choice (for example D-印刷 with layout rpt外發單_印刷_xp) does not show the order. It only works if something has registered a preview callback. Otherwise the user gets "報表「…」尚未提供。", as if the layout did not exist. The order layouts are available now, so both 預覽列印 and 列印 should open a real preview of the order, and printing should happen from that preview. The analysis layouts such as rpt生產明細表 are still not built, so they should keep showing the "not provided" notice. The "查無任何資料!" case should stay as it is.

Today PrintPage::openResult handles the OutsourcingOrder target by looking up the ProcessKind from o.params.kind. It then calls printing::outsourcingOrderPreview() if something has installed it. If the kind lookup fails or the callback is empty, control falls through to the MsgBox that names the layout as not provided. In a normal run nothing sets that callback, so the order is never shown. The test fixture even clears it in TearDown, and the current test expects the "尚未提供" message for rpt外發單_印刷_xp.

What I want is for the page to own the preview outright. For an OutsourcingOrder outcome, it builds the order report from the dispatch layout, an OrderParams made from the print params, and the session. It wraps that in a report::PreviewDialog parented to window() and shows it through runModal. Printing then goes through the preview's own printer dialog, so 列印 and 預覽列印 behave the same here. I am dropping the kind lookup, because the report only needs the layout name and the params. The fallback message stays, but its comment now says it covers the analysis layouts, which are not built yet.

I am not keeping the global hook as an optional override. It is process-wide mutable state that tests have to reset. It also hides the real path, so production silently shows the wrong message whenever nobody sets it. runModal is already the page's seam for modal dialogs, used for lookups, so routing the preview through it lets tests intercept the dialog without a global. Its comment should change to mention previews. The page needs includes for OrderParams and PreviewDialog. Whether outsourcingOrderPreview can be deleted outright, and how reports::outsourcingOrder is declared and linked, still needs a look elsewhere in the project.

On edge cases, the empty-result path still returns early with "查無任何資料!" before any dialog is built, so a vendor with no order opens nothing. An analysis choice that does find data must still reach the MsgBox, not a preview. A Ready outcome alone should not be taken to mean a dialog opened.

In the test, I am removing the TearDown reset and replacing page.runModal with a lambda. It counts PreviewDialog instances and records currentPage()+1. The test should check these things:
- 預覽列印 on 1131201001 gives exactly one preview on page one, with no message boxes.
- 列印 opens a second preview.
- Typing vendor x9 gives "查無任何資料!" as the only message, and the preview count stays at two.

Then I insert a row into 預排資料耗時明細, pick choice 7 and set range 4 to 1131201. I check that the outcome is Ready with layout rpt生產明細表, that the second message is "報表「rpt生產明細表」尚未提供。", and that the preview count still has not moved. That last part pins the boundary between the built layouts and the unbuilt ones, so a later change cannot route analysis layouts into the order preview by accident. The existing checks on reportChoice, preScheduleFrom and the layout name stay, to confirm the params the preview receives.